The chosen-piece step benchmark reports only whether a warm step allocates, so it says nothing about how much end-of-event bookkeeping each ability use leaves behind. We want the benchmark to also report how many effects a use files to expire at an event, averaged per iteration. That way a regression in that count shows up next to the allocation figure.

Today each use in chosen_piece_bench_game raises search_depth, executes the start action, plays on for 40 steps, then undoes to the first frame and releases temporaries. BM_ChosenPieceStep wraps this in measure_warm_steps and reports allocations. What the use registered for expiry is thrown away by the undo and never looked at. I want to count it before it is discarded, so the tally goes between play_on and undo_to_frame. At that point I walk game.expiring_effects and add up the size of each non-null list, skipping null entries, into a long member on the bench game. Then I publish it as a "filed" counter using kAvgIterations.

The undo and search bookkeeping stay exactly as they are, so the allocation measurement is unchanged. The warm-up uses go through the same use method and add to the tally as well. So the average comes out slightly above the true per-iteration value. I'll say so in a comment rather than reset the tally after warm-up, since that would mean reaching into measure_warm_steps. The comment should also spell out the expected breakdown: one effect for the attribute changes, one for the aspect, two for the chosen limits, and two for each of the four enemies held at once. That gives readers a figure to check the counter against.